The wait window still looks up the main window through the global MDIForm1::instance() and silently skips placing itself when there is none. The same goes for its host and the start screen. Placement should be driven by the main window that actually owns it. That removes the hidden global dependency and lets these windows be tested and placed against a given main window.

Right now frmWait::place() sizes its frame to the fixed width and wanted height. It then asks MDIForm1::instance() for the main window and returns early if that is null, so the frame gets resized but never moved. If the main window exists, it centres the frame across the mdiArea viewport and sets it somewhat above the middle, clamped by std::max against the left and top minimums. Relying on the singleton hides who the frame is placed against. It also makes the null case a silent no-op instead of something the caller has to deal with.

I'll have place() take an MDIForm1& and use main.mdiArea()->viewport() directly. A reference rather than a pointer says the main window is required, so the null check goes away. MainWindowHost already holds main_ and can pass it in from showWait. Other callers of place() will need updating. A test should build a main window, call place(main), and check that the frame lands horizontally centred and no higher than the top clamp.